The speech test world frees the global audio manager in its own destructor and leaves it null, and its start() overwrites the existing manager without freeing it. Audio code is dropping its null checks, so the manager must stay valid until the world's services shut down, with nothing leaked.

Today SpeechWorld's destructor deletes g_audioManager and sets it to nullptr, then unloads fonts and the text table. SpeechWorld::start() builds a ClockedSpeechDriver and assigns a new AudioManager to g_audioManager. That overwrites the silent manager the world probably started with, so the old one leaks. Once the world is gone, anything that runs later sees a null manager. Code such as stopVoice(), Location::load() and the GameObject audio actions is losing its if-guards, so it would dereference null. The world's services probably free the manager after the game, so freeing it here as well risks a double delete.

I keep the null-free invariant instead of restoring the guards. The destructor stops touching g_audioManager, and a comment records that the services own it. start() deletes the current manager before installing the clocked one. This matches what the progress setup and the WorldOpcodes music test do. A test should run a speech world through start and teardown under a leak checker, with no crash or double free.